The gallery puts every registered sample into one window, so it keeps growing, and a screenshot always shows the same view. Samples now fall into groups (drawing, widgets, lists, buttons and dialogs), and the window should show them as pages. When I start the gallery, I want to pick which page it opens on with `--page N`, where 1 is the leftmost page button. I also want `gallery --pages` to print how many pages there are, so scripts can take a screenshot of each page. A page number that is out of range should give a clear error, not a broken window.

Right now `Parse` knows `--backend=...`, `--screenshot FILE` and `--frames N`. The number check for `--frames` is written inline: it uses `strtol`, rejects a null or non-empty end pointer, and requires 1 to 100000. It does not check `end == text`, so an empty argument would parse as 0, which the lower bound of 1 happens to reject. `main` then calls `gallery::CreateGalleryWindow()` with no argument, so it cannot ask for a page. The other files now tag each Sample with a page constant such as `kPageDrawing`, `kPageWidgets`, `kPageLists` or `kPageButtons`, so the window side probably builds page buttons. This entry point needs to pass a start page through and to expose the page count.

I'll pull the number check into a small `Number(text, max, out)` helper and use it for both `--frames` (max 100000) and `--page` (max 1000). While I'm there I'll add the `end == text` check, so an empty or non-numeric argument is rejected outright. `--page` can't be checked against the real page count while parsing, because `Parse` only knows the syntax. So the parser allows a generous fixed ceiling, and `main` then compares `o.page` to `gallery::PageCount()`. On failure it prints "there is no page N (pages 1 to M)" and returns 2, the same code as a usage error. I could have passed the count into `Parse`, but keeping the parser free of gallery state is simpler.

`--pages` is a flag that takes no argument. When it is set, `main` prints the count on stdout and returns 0 before any backend starts, so scripts can query it without a display. The check has to come before the page range check, so `--pages` still works when combined with other options. Page 1 stays the default, and `CreateGalleryWindow` gets `o.page`. I assume its declaration and the page-switching UI change in the gallery module, and that still needs a look. The header comment and usage text must list `--page N` and mention `gallery --pages`.

Tests should check these things. `--pages` prints a positive integer and exits 0. `--page 0`, `--page ""`, `--page x` and `--page 1001` fail with usage status 2. A page one past `PageCount()` gives the "no page" message with status 2. A screenshot taken with `--page N` for each valid N shows that page's samples. `--frames` should behave as before for valid values.